Both the records window and the batch print workers need a print context built over their own record source. Optionally, that source should fetch server records using whichever login is current at each fetch. There is no single shared way to get this. Each caller has to assemble it by hand, which invites drift. One helper should provide it for both.

PrintBatchRunner drives batches and reports outcomes through the batch callbacks. A print command, however, still needs a TableRecordSource over app.tables() and a PrintContext made from it by app::makePrintContext. The context refers to the record source, so the record source must live at least as long as the context. Keeping them together in one heap-allocated session, shared through a shared_ptr, lets a batch worker hold it past the window's own scope. The record source sits behind a unique_ptr, so its address stays stable for the context that points at it.

withServer selects the fetcher. When it is true, the source gets serverRecordFetch(app), which by the header comment picks up the login at each fetch, not at creation. When it is false, it gets an empty app::ServerRecordFetch. The header needs app/print_support.h, and the source file needs records/print_consignment.h, probably for serverRecordFetch. Callers still need a look to switch over. A test should check that a withServer=false session never reaches the server, and that one session's context reads from its own record source.